When a subtitle is meant to be replaced back to back by the next one, but that next one has to be shown later than timed, the writer quietly leaves the first one on screen until the replacement appears. That can be far past its end. No warning says so, and the next one's "shown later" warning even claims the timing ends as timed. I want a short overstay of about a frame at most to stay, since a blank frame would look worse. Anything longer should be cleared at its end. Every later end should be reported, and the warnings should say truthfully why.

Today `plan()` walks the subtitles and keeps the one currently shown in `pending`. When the next subtitle starts exactly at `pending`'s end and doesn't open a fresh epoch, it counts as a replacement, so no clear is planned. Then `planShow` places the show set at its time, or decoded in the set before, or later. It records a ShownLater change and commits right away. If the show lands late, the subtitle before just stays until that later PTS. Nothing records that its end moved, and the expected-events model in the tests assumes it still ends where it was timed. EndedLater exists only for the case where the replacement was dropped.

The decision I need depends on how late the replacement would be, and that is only known after placement. So placing and committing have to come apart. I'll make `placeShow` const and have it return a `Shown`: the placement, the epoch state it would produce, its pending change, and `lateBy`. `commitShow` then applies the epoch, pushes the change and pushes the sets, including swapping in the rewritten set before. With that split, the per-subtitle logic moves into `planSubtitle`, which can try a placement, look at it, and choose.

The threshold is one frame at 23.976 Hz, the slowest Blu-ray rate, which is 3754 ticks. Below that, clearing would flash a blank frame between two subtitles, which is worse than the previous one lingering a frame. Above it, the linger is visible, so the previous one should be cleared at its end and the gap left blank. If the replacement is late by more than that, I plan the clear with the new reason `Replacement::ShownLater` and place the subtitle again after it. The clear takes decode time and feed, so the second placement can fail even though the first worked. In that case I take the clear back with `unplanClear`, which restores `feed_` from the popped set's `feedBefore` and pops the clear's EndedLater change if it made one. I track that with `clearChanged_`. The replacement then stays, overstay and all, because showing it late beats dropping it.

Two more edge cases. First, the clear at the end may itself come after the end, if `minDts` plus clear work forces it. It then gets EndedLater tagged ShownLater, meaning it is cleared as soon as it can be. Second, whenever a replacement stays with `lateBy > 0`, the previous subtitle gets an EndedLater of exactly `lateBy`, tagged ShownLater. If no placement works at all, the old behaviour holds: the previous one is cleared with LeftOut and the subtitle is dropped. Refused subtitles are still dropped and leave `pending` untouched.

Outside this file, `ScheduleChange` gains a `replacement` field and a `Replacement` enum. The EndedLater warning should say "is shown later" or "was left out" to match. The ShownLater warning must stop saying "it ends as timed" when that subtitle also ends later. The reporter can work that out from the batch of changes, since one subtitle's changes come together. The expected-events helper in the tests should treat a subtitle as replaced when its end plus its EndedLater ticks equals the next one's shown time.

Tests should pin down both sides of the threshold. The existing case of a short subtitle followed by a large one now expects EndedLater and ShownLater, both 4860 + 1 − 2000 ticks, which is under a frame. A new case, where the coded-data feed brings the second subtitle frames late, should expect only ShownLater, with the first cleared at its end. An end-to-end run should check that both outcomes produce the later-end warning and that the "shown later" text drops "ends as timed".